Replica exchange runs can only use heat-bath updates for their sweeps. Users want to run parallel tempering with Metropolis single-spin updates as well, and to switch rules between rounds, in both ladders of a twin run. Switching must not break the bit-for-bit reproducibility the runs promise. Checkpointed runs must still continue exactly, and results must match a plain reference implementation under either rule.

Today Replicas holds a graph, a beta ladder and one Sampler per replica, and round() sweeps each of them with heat-bath. The samplers now carry a rule field that each sweep reads and that may change between sweeps. So the replica layer needs a way to choose the rule from the next round on. I'll keep a rule_ member, defaulting to heat_bath, and give it a setter and a getter. The setter has to reach the twin too, or the two ladders would sweep with different rules. Keeping the rule on Replicas rather than only on each Sampler gives one authoritative value.

What still needs a look: round() (or whatever drives the sweeps) has to copy rule_ into every sampler, both copies, before sweeping. Rebuilt or cloned samplers must also get it. Save and restore probably need to carry the rule, or a resumed run would silently go back to heat-bath. The test should run the existing reference comparison under both rules. It should compare spins, labels, energies, swap counts, round trips and best state bit for bit over 120 rounds, against a reference that calls reference_metropolis_sweep.